When a seat runs on a server database, the brief single-attempt wait for another program's write lock does nothing. It only sets the SQLite busy timeout, so a row held by another seat blocks for the session's full lock wait. The short wait should also apply on a server, and the seat's normal wait should come back afterwards.

ShortWait currently runs "PRAGMA busy_timeout" with the given milliseconds. Its destructor restores Database::BusyWaitMs. On a MariaDB connection that pragma means nothing. The wait that matters there is innodb_lock_wait_timeout, which prepareServerSession sets to LockWaitSeconds, and that setting is counted in whole seconds. So I check Sql::dialectOf once in the constructor and keep the result in a member. On a server I set the session lock wait to the milliseconds rounded to the nearest second. On the way out I restore LockWaitSeconds, the same value every seat's session starts with, and not the SQLite default.

The edge case is the rounding. An attempt under half a second becomes 0 seconds, which is deliberate: a short wait on a server should mean no wait at all. I still need to check whether the server accepts 0 for that variable or quietly clamps it. The caller-intake test with the lock holder now runs against a server seat whose row locks cover the call log and the gap after it. It should confirm that calls are still kept and queued while the row is held, that the waiting signal fires, and that everything is written in order once the lock is released.